The DeckEq benchmark no longer builds. DeckEq now lives under the chain directory of the DSP code, and its sample rate and deck are set through its own setters instead of public fields. The benchmark should build and measure DeckEq through its current interface so its numbers stay comparable.

BM_DeckEq includes DeckEq from the old header path and sets eq.sampleRate and eq.deck directly, then calls RebuildDeckEq with the channel count. Since DeckEq moved into the chain subdirectory and its configuration went behind accessors, both the include and those two assignments break. I use the SetDeckEqRate and SetDeckEqDeck setters, keeping the same values: kRate for the rate and 7 for the deck. The call order stays the same, so RebuildDeckEq still sees the configured state. That way the benchmark measures the same work it did before.

I won't reach into the class through a test-access helper, even though other tests use FerrovaneTestAccess. A benchmark should go through the public interface. Other benchmarks and tests that touch DeckEq probably need the same include and setter update, so I still need to check them. The rest of this batch is mostly reformatting, which changes no behaviour, but one test file replaces MatchTolerances with Chain and ModelRate helpers. Success here means the file compiles and still runs for each channel count and wide-sections setting it is given.